Bill layout 1 is the only bill printer. Its surrounding steps all live inside that one function: refusing while kitchen orders wait, reading the bill, printing, marking it printed and reloading the table. Other bill layouts (sheet printers, paused roll printers) need the same behaviour with their own document and refusal message, without copying that logic.

Today samsung350termal does everything itself. It checks kitchenOrdersWaiting and shows kKitchenWaitingText, reads the BillSnapshot once, and prints BillLayout1 through printDocument to c350.txt. On failure it shows printerFailedText. Otherwise it marks the bill printed if the table is unchanged, and finally reloads the table. A second layout would have to duplicate all of this, and the copies would drift apart. So I am pulling the frame out into printBill in the header. It takes the refusal text and a std::function that turns the snapshot into a DocumentPrint. That keeps the layout-specific parts in the caller: the spool file, the port, the sheet or paused print helpers, the GeniusMarkReset and the genius flag.

A plain std::function is simpler than a template here, and it keeps the body in the .cpp. samsung350termal becomes a thin wrapper that passes a lambda capturing s and geniusMark. One ordering detail: GeniusMarkReset has to stay in the wrapper, so it still wraps the whole print. Tests should check that a kitchen refusal shows the given text and prints nothing. They should also check that print runs exactly once with the snapshot read, that a failed print leaves the bill unmarked, and that reloaded is set only after an attempt to print.